The session controller sends every chain step to the transfer queue, so delete, rename and permission-change steps have nowhere proper to go. These remote operations should run through their own handler while transfers stay with the queue. A failed request should also end the chain that was waiting on it.

Today SetTransferQueue stores the queue both as queue_ and as chains_, the single ChainSteps the controller drives. Every chain step therefore reaches TransferQueue, even delete, rename and permission steps that are not transfers. I am putting a ChainRouter member in the controller. The queue goes to the router through SetTransfers, and a new SetRemoteOperations hands a RemoteOperations object to it through SetOperations. Both setters point chains_ at the router, so whichever of them is called first, or if only one is called, steps still go through it. The router's own handling of a missing target needs a look. I keep queue_ because other code probably still calls the queue directly.

The other change is in Ftp1RequestDone. On a nonzero error it now calls router_.RequestFailed, so a chain that will send nothing more is closed and not left hanging. Tests should check that a delete or rename step reaches RemoteOperations, that transfers still reach the queue, and that a failed request ends its chain.